The fast time-stamp path has a second entry that reads a line as it is loaded, with the time first and the date after it. Today the tests only check the stamp form, so nothing shows that this line reading agrees with the general reader. It should agree with the stamp form, which is the line swapped back at its single blank. That means the same lines decided and the same bytes written, and every doubtful line (extra blanks, bytes to trim, impossible dates or times, other shapes) is left to the reader. A silent mismatch here would rewrite log stamps wrongly.

Right now the time-stamp rewriting hands a loaded line to FastTimeDateStampTo and only falls back to TimeDateStringToDateTimeString plus DateTimeStringToFormatedDateTimeString when the fast path declines. The rewrite function now takes an out buffer and a length instead of filling CurrentLine on the fast branch. The unit tests exercise FastStampTo through ExpectSameAsGeneral, which compares the fast bytes against GeneralPath for the stamp. The line-first entry has no test of its own. If it decides a line the general swap-then-read would treat differently, the log output changes quietly.

The property I want is simple. For a line with exactly one blank, swapping it puts the date first, and the fast line reading should decide exactly what FastStampTo decides on that swapped stamp, with identical bytes. So I extend ExpectSameAsGeneral. Whenever a stamp has a single blank, it rebuilds the line as the part after the blank, a blank, then the part before. It runs FastTimeDateStampTo on that line and expects the same decision, and the same output when both decide. Every existing stamp case in the file with a single blank then also checks the line form for free. I compute the decision first and only return false afterwards, so the line check still runs when the stamp is refused. I only do this for one blank, because with more blanks the swap is not the inverse of that construction.

That helper alone does not cover lines whose swap is not a plain inversion. These are a trailing blank, a leading tab, a double blank, a line with no blank, or a line of three words. So I add a separate test, ReadsALineAsLoadedAsItsSwapIsRead. It runs under ja_JP.UTF-8 with the pattern "yyyy/mm/dd hh:nn" and uses a table of line, the swapped text as the rewriting produces it, and whether the fast path should decide. For the decided rows I check that GeneralPath on the swapped text reads and writes the same bytes. The refused rows pin down the doubtful shapes. Trimming bytes ("9:05 2003/06/19 ", "\t9:05…") counts, and so do two blanks, which swap to a leading blank. Then come no such day (2003/02/29), 24:00, minute 60, year 0000, a two-digit year that needs the century window, dashes instead of slashes, a dot in the time, stray letters, a three-word line, and a bare time.

Some accepted rows look odd but are deliberate. "10:3" is taken as a stamp of another shape that the reader still reads. The date "2003/6/9" has single digits, and a zero-padded hour is accepted too. Each decided case is checked against the general reading, so if any of these is wrong the test says so rather than my guessing.

The fuzzer for the fast stamp gets the same treatment. A shared CheckAgainstGeneral takes a reading function and compares the kept and fresh forms, then the reader and writer on the text as the general path sees it. The fuzzer then runs it for the stamp and, selected by the second bit of byte 2, for the line swapped back. The fuzzer includes timestamp_rewriting.h for this. The log-lines fuzzer also gains a streaming check against the list scan, fed in small reads, because the rewrite now writes into a caller buffer. The length copy assumes the writer's output fits FormatDateTimeMaxLength, which the header comment states.

The tests should pin down three things: the decision parity between line and swapped stamp, byte equality with the general path on every decided line, and refusal of every line that needs trimming or has another blank layout.